A temporary result table reserves room for a fixed batch of a thousand records the moment the first row goes in, no matter how wide a record is. For a point lookup over wide rows, a one-row result pays for megabytes it never touches. A result of a few rows should take room for a few: the first reservation should scale with the record size and stay modest, and the store should then grow by doubling as rows keep coming. Behaviour for narrow records, record order and enumeration must stay as they are today.

Today TSKNTemporaryTableData::CreateRecordManager hands FAllocRecordsBy straight to TSKNTemporaryRecordManager as its growth step. With SKNTemporaryAllocRecordsBy at 1000, the first insert reserves a thousand record buffers whatever RecordBufferSize() is. For a NAME of a few bytes that is harmless. For wide rows it means a lot of memory for one row, because the reservation is counted in records and not in bytes.

I want to keep the record manager as it is and fix the first step at the call site. I plan a byte budget for the first growth, a new constant of 64 KiB next to SKNTemporaryAllocRecordsBy. The first step becomes that budget divided by the record buffer size, clamped to at least one record and at most FAllocRecordsBy. The record manager then doubles from there. I am assuming it grows geometrically from whatever step it is given, and the test needs to confirm that rather than trust it. This way narrow records still start at a thousand, so nothing changes for them, and only wide records start smaller. I could instead add a separate growth policy parameter to the record manager. That widens its interface for what is really a sizing choice made by the table, so I prefer computing it in CreateRecordManager. Edge cases: a record wider than the budget must still get one record, and a zero buffer size must not divide by zero. The max(…, 1) guards and the clamp cover both, and they also cover a non-positive FAllocRecordsBy.

The test fixture has NAME hardcoded at 20 characters, which is too narrow to go below the cap. I add a NameSize member, set before Create, and use it in the field definition. The new test sets it to 1000 and works out the expected first step from Cursor->RecordBufferSize(). It asserts that this step is under the thousand cap, so the test really exercises the new path. It then checks AllocatedRecordCount() after one row. After 8·First+3 rows it expects 16·First, which pins the doubling, and it walks the result to show that every ID comes back in insertion order.